Under load the relay makes one socket write per outgoing message on every connection. During a busy fan-out each member receives many small frames, and each one costs its own system call, so throughput stalls on syscalls instead of on real work. Messages that are waiting should leave in as few writes as possible. Each frame must still arrive whole and in order, pings must still be answered in time, and close handshakes must still finish cleanly. The messages-out and bytes-out metrics must keep counting only client messages, never protocol frames.

Today enqueue pushes a SharedMessage onto SendQueue and, when nothing is in flight, writeNext passes the front message to _ws.async_write. onWritten updates the metrics, pops that one message and starts the next write. Beast frames each message separately and writes it separately, so a connection with fifty messages queued makes fifty system calls. Beast also writes its own pings, pongs and close frames through its own path and keeps them in order with our writes internally. Because of that, I can't simply hand several messages to one write through the websocket stream: the stream only accepts one message per async_write.

My plan is to take over writing the frames and give each session a single writer. Text frames from server to client are not masked, and compression is never negotiated, so each frame is just a header followed by the payload. A textFrameHeader helper can build the header using the shortest length form. With that, the front of the queue becomes a scatter list of alternating headers and payloads, written with one asio::async_write on the raw stream. For beast's control frames, I will wrap the next layer in a SessionStream that passes their bytes to the session through a ControlSink. queueControl puts them on the same queue marked as control, and they go out unchanged, in queue order. This keeps one owner of the socket, which is safer than letting two writers race and trusting beast's ordering to still apply when it no longer sees our data.

To give frames time to pile up, scheduleFlush posts flush rather than writing at once. Messages delivered during the current handler then join the first write. deliver can call enqueue directly when it is already running on the session's strand, which is the case for the sender's own copy of a broadcast. The batch gets a fixed size: at most 32 entries, so 64 buffers, which one sendmsg accepts. It is also capped softly at 1 MiB, but the first entry is always taken even if it alone is larger. The headers have to stay alive until the write finishes, so they live in a WriteBatch on the heap that exists only while there is something to send. Idle sessions stay small that way.

Closing is the difficult part. Beast's close has to wait until everything queued before it is on the wire, and only then tear the socket down. The wrapper gives me that handler through teardownAfterFlush. I store it, and I run async_teardown either right away, if no write is pending, or from onWritten once the queue is empty. If the session is already done, or abort runs, I finish the handler with operation_aborted. Boost 1.81 causes two problems here: move-assigning the erased handler recurses, and the handler cannot be posted directly. So I swap it into place and only call it from our own handlers on the strand. onWritten also changes: any error or _done now aborts. Because a close frame is just another queue entry, the queue keeps draining after _closing is set, while enqueue keeps rejecting new messages as before.

Accounting has to match the old numbers. messagesOut and bytesOut count only non-control entries and their payload sizes. _queuedBytes counts everything queued, control frames included, and goes down by the batch total when the write completes.

For tests, a unit test should fix the header bytes at the length boundaries: 0, 125, 126, 65535, 65536, and a value beyond 32 bits. An integration test should send a burst of 10-byte, 300-byte and 70,000-byte messages with a ping in the middle. It checks that both members receive every message whole and in order, that the pong comes back with its payload, and that messages_out goes up by exactly two per message. I will also give the load tool a way to pass a relay thread count, so the gain can be measured with different thread counts.